The ready-table check accepts an entry that has a real week (below the empty week) but the empty time of day. Repairing a bad time by copying a neighbour's time can also create such an entry when that neighbour is empty. These entries are neither used nor empty, so they should count as out of range, be reported, and be cleared.

Today `outOfRange` rejects an entry only when its woche is below 0 or above `kReadyEmptyWoche`, or when `minutesOutOfRange` fails. That check lets `kReadyEmptyMinutes` through for any week. So {5, 2047} passes, even though a used week needs a real time. When I repair, I clear the entry only if the week is bad. Otherwise I take the minutes from the neighbouring entry (slot 2 for slot 1, else i−1). If that neighbour is empty, the result is a week paired with the empty time, such as {6, 2047}. The current test even expects that.

I will treat "used week with empty time" as its own out-of-range case, both in `outOfRange` and in the repair decision, so such an entry is cleared instead of patched. For the copy path, I still need to check that an empty neighbour's time also ends as an empty entry. The test requires a second `ValidateReadyTable` run to report nothing. To match this, `readyEntryWord` should send {5, 2047} as the empty word. The test should confirm that slots 6, 7, 9 and a direct {5, 2047} all become `ReadyEntry{}`, and that a second pass stays clean.